The property dialogs for the power fuse family (MVPF, LVPF), OLR, MMS and CMC are opened through a generic "build the form, run it, return the result" helper. That helper sits as a public static on the shared fuse-starter form base. It has nothing to do with fuse-starter layout, and it only works for forms whose constructor takes (class, component, edit mode). It also invites other form families to reach into that base class just to show a dialog. Please take this launching concern out of the form base and keep it with the component classes that open these dialogs. Each dialog must still open and return its modal result exactly as it does today.

Today each ShowPropertyDialog in this file for MVPF, LVPF, OLR, MMS and CMC calls TFormPropertyFuseStarter::Run<TForm>. That template is a public static on the fuse-starter form base. It constructs TForm on the stack from the component class, the component dictionary and the edit mode, then returns lobjForm.Execute(). None of that uses anything from TFormPropertyFuseStarter. The form base carries it only because the forms derive from it, which ties the base to how the dialogs get launched. The callers are all in this one file, so the helper belongs here.

I'll add a small function template, RunDialog<TForm>, to the file's existing anonymous-scope helpers next to CurveText and WithUnit. It has the same body: build the form, return Execute(). Each ShowPropertyDialog then calls RunDialog<TFormPropertyXxx>(*this, aobjComponent, aenmEditMode). One option is to write the two lines inline in every ShowPropertyDialog. But with five call sites the same two lines would repeat five times, and a one-line template keeps each call as short as it is now. A second option is a non-template factory returning a base TFormProperty pointer. That would need heap allocation and a virtual Execute call for no real gain. The stack-allocated form and its lifetime stay the same as before.

The first parameter becomes TTSNComponentClass&, which matches the removed Run signature, so each concrete form constructor still has to accept that base reference. If a form constructor instead wants a derived class reference, the call won't compile, just as with the old helper. Other form families, such as the HUVA trip unit, take extra constructor arguments like the ground-fault flag, so this helper does not fit them. I'm not trying to widen it. Once no callers remain, I remove Run from the fuse-starter header together with its comment. Before that I still need to search the project for any remaining TFormPropertyFuseStarter::Run uses outside this file, because the removal breaks them. The helper lives at file scope next to the others, so it doesn't leak into other translation units.

Behaviour does not change, so no new logic needs testing. The existing dialog tests should still pass. A test should check that ShowPropertyDialog for each of the five classes builds the matching form with the given edit mode and returns that form's Execute() result. It should also check that cancel or OK propagates unchanged. A successful build is the main check that the fuse-starter header no longer needs Run.